Two places decide whether the process that left a folder or temporary file behind is still running. Each does it its own way: one uses kill and errno, the other calls Python's os.kill and inspects exceptions. They should share one rule, so that stale leftovers are judged the same everywhere.

Today `abandoned` parses the pid from the folder name. It refuses a pid above INT_MAX or equal to its own pid. It treats the process as gone only when kill(pid, 0) fails with ESRCH. The outcome vault has `process_may_run` instead. It calls os.kill through Python and returns false only on ProcessLookupError. OSError and OverflowError count as "may run". These are two definitions of one idea, and they can drift apart. I will give both callers one C++ helper in core/processes.hpp, `core::process_gone(long long)`. This avoids porting one copy's quirks into the other.

The helper has to keep the cautious cases. A pid that does not fit, our own pid, and an EPERM result (another user's process) all count as not gone. In the vault, the pid is now converted to long long. A huge digit string can make that cast throw instead of raising OverflowError from os.kill. I need to check that the surrounding try still skips the entry. Tests should pin down a live pid, a dead pid, our own pid and an out-of-range pid on both paths. The cerrno, climits and signal.h includes will then go unused here.